Area-averaged downscaling is done with direct OpenCV `INTER_AREA` calls, repeated at every call site. Fitting a decoded image within a maximum side should shrink it the same way as grey grids, feature resampling, face scanning and analysis grey, so that one shared downscale behaviour holds across the imaging and analysis code.

Today `fitWithin` works out a target size from `scale`, with each side at least 1 through `std::max(1, lround(...))`. It then calls `cv::resize` with `INTER_AREA`. The same direct call appears in the grey grid, the resample helper, the HOG scaled and scan paths, and `analysisGrey`. I am moving all of those onto one area-shrink routine in a shared imaging header, so the shrink behaviour lives in one place and can be tuned or corrected there. In this file I only need the header include and a swap of the resize call. The size computation and the 1-pixel floor stay exactly as they are. The new routine takes an explicit size here, not scale factors.

The routine only does shrinking, so the upscale branches elsewhere keep `INTER_LINEAR`. `fitWithin` probably only reaches the resize when the image exceeds `maxSide`; that early return still needs a check. A test should pin down that output dimensions from `fitWithin` are unchanged, including the degenerate 1-pixel case. It should also check that pixel values match what the shared routine produces for the same input and size.